Sound output and the last called number are process-wide globals today. Every test has to install a fake sound sink through a static setter and reset the shared last number by hand, or state leaks from one test into the next. The sound player should be one of the services a screen receives, and each drawing series should own its last number. That lets tests check calls and undo per screen, with no global setup.

In this test the fixture builds Services from the fakes for messages, input, clock, random, help, shell, screen, printer and saveDialog, with no sound. After the Quitter click it asserts that Param::LastNumber is empty. That assertion leans on a static shared by every screen. It passes only because nothing else has set it, or because another test reset it first. Once the last number belongs to the Tirage's series, closing the screen destroys it together with that state. There is then nothing global left to check, so I drop the assertion rather than try to reach into a screen that is already gone.

The sound player becomes one more member of the Services aggregate, after saveDialog. That makes every brace initialiser of Services break until it passes a sound sink. So this fixture, and the other test fixtures that build Services, need m_fakes.sound added. The application's entry point has to pass its ClipPlayer and stop calling Param::setSoundOutput. The Tirage tests should pin down the behaviour itself: the clips recorded by the fake sound service, and series().lastNumber() after draws, undo and reinitialise.